The parallel-port and network sends, and retrieving printer images, all work through files in the program data folder. Nothing stops two runs, such as a dialog and the command line, from overwriting each other's files. Only one such transfer should run at a time. Retrieved images should also come back with the outcome rather than being read from disk afterwards.

Today `TransportServices::real` hands out a bare `ParallelRoute` and `FtpRoute`, and `retrieve` calls `retrievePrinterImages` and returns only a `RetrievalOutcome`. The images stay in `programDir`, and the caller decodes them from there later, after the run is over. A second run in that gap can replace them. So taking a lock only around the transfer is not enough: the images have to be read while the lock is still held and carried back with the outcome. That is why `retrieve` should return a `RetrievalResult` holding both the outcome and the images, and why this header includes the exclusive-transfer header instead of retrieval.h.

The real services wrap both routes in `ExclusiveRoute`, and retrieval goes through `retrieveExclusively`. The CUPS route does not use the folder and stays as it is. The CLI send command gets the same wrapping. The retrieve dialog keeps the images and decodes them from memory, the fetch command decodes its images directly, and the test fixture builds a `RetrievalResult`, reading images only when `retrieved()` is true. Tests should check that the images come back with a successful outcome and that no images come back with a failed one.